When an ncdu or gdu JSON export is imported, the importer never records whether a file has other names. Its "hlnkc" and "nlink" keys are dropped, so imported files cannot be marked as hard-linked the way scanned ones are. Imports should carry that mark too.

Today the entry parser maps keys such as asize, dsize, mtime and mode into TScanEntry fields. It leaves "hlnkc" and "nlink" to the default branch, together with ino, dev, notreg, uid and gid, and that branch changes nothing. That was fine while only folder figures mattered. Now each folder keeps its files, kind and hard-link status included, and the live scan reader marks a file as hard-linked when its link count is above 1. The imported tree needs the same mark, or an import and a scan of the same disk will disagree.

I'll add two key kinds and map the five-letter names "hlnkc" and "nlink" to them. Both feed one HardLinked flag, which is OR-ed so that either key can set it. Either key may appear without the other, and "hlnkc": false must not clear a mark that nlink set. "hlnkc" counts only when its value is the boolean true. "nlink" counts only when it is a non-negative number above 1. A test should cover each key on its own, "nlink": 1, a negative or non-numeric nlink, and both keys together. Folder figures stay as they are: the default-branch comment still holds that hard links count as the scanner counts them.